In the property sheet's page list, a caption longer than the fixed navigation width is not handled cleanly, so the full name of that page can't be read. Long captions should fit the list's width, end in an ellipsis when too wide, and show their full text on hover.

Right now the PropertySheet constructor gives tree_ a fixed width of kNavigationWidth and hides the header. Nothing ties the single caption column to that width, and the horizontal scroll bar stays at its default policy. So a long caption in AddPage doesn't end in an ellipsis within the visible area, and the only other way to see its full text is to scroll horizontally. I'll make the last header section stretch so the column fills the tree, and turn the horizontal scroll bar off, so Qt's elide behaviour cuts the text at the visible edge.

Widening the panel would break the fixed navigation width. A scroll bar is clumsy for one line of text. So in AddPage I'll set each item's tooltip to its caption, which lets the full text show on hover. Short captions look the same as before. A test should check that each top-level item's tooltip matches its caption and that the tree never offers horizontal scrolling.